Merging a big symbol tree into the tags view can stall the GUI. Tree items are created a few at a time in the GUI thread's scheduler slices, and once their pool grows to blocks of megabytes, a single slice can spend milliseconds on a large page's first fault. Slices need to stay short so the UI stays responsive.

Right now TagsViewItem's operator new and delete go straight to PooledAllocation<TagsViewItem>, which uses the default SlotPool behaviour. Blocks of 4 MiB and up are then put on large pages. For a pool that fills in one go, that is fine. Tree items, though, are made one merge step at a time, so the first touch of each 2 MiB page lands inside whichever step allocates there. On virtual machines, or when memory is short, that one fault takes milliseconds and breaks the slice budget.

I will not try to shrink the blocks or pre-touch them on the GUI thread, since both cost the same time elsewhere. Instead I will give the pool a page choice and declare an ItemPool alias here: unlocked, because items live on the GUI thread only, and on small pages. Its blocks are asked for small pages outright, because heap memory could otherwise come back already backed by large pages. The other pools keep large pages. A test should create enough items to pass the sub-4 MiB blocks and check that the last item's memory was not asked for large pages. It should skip when smaps cannot be read.